The headless platform backend cannot honour a font request for a fixed-pitch face: it always falls back on a serif or sans-serif family. A simulated mouse press also ignores the focused edit field. Fixed-pitch text and edit-field focus should behave the way they do on the real platform, so headless tests match it.

In the headless detail header, findFace takes family, weight, italic and decorative. Its face cache is keyed on those four, and the fontconfig fallback family is chosen only from decorative. FontDescription is gaining a fixedPitch flag, and the Windows backend maps it to FIXED_PITCH. The headless side needs it too, or a monospace request comes back proportional. I am adding fixedPitch as a trailing parameter defaulting to false, so any existing call that passes only four arguments keeps compiling. The cache key has to include it, so that a fixed and a proportional face of the same family do not collide.

I am also declaring editFieldTakesPress here. The headless press() calls it before it records any button state, so a press landing on the focused edit field is taken by the field, and a press elsewhere first takes focus away from the field. The field's owner may close the window during that step, so press() has to check that the window is still live afterwards. Tests should pin down that a fixed-pitch request resolves to a monospaced face, that a press inside the field sets no button state, and that nothing breaks when the window closes on focus loss.